A device's codec list cannot name ALAC today, and "m4a", which is how many stereo manuals describe what they play, is rejected outright. Both should be accepted, case-insensitively: "alac" as its own codec, and "m4a" meaning AAC in MP4. Separately, converted MP3s are reused when the settings match, but retagging existing MP3s and loudness levelling (off, track or album, with a target loudness) do not count as settings yet. A file made under one of these choices could then be reused under another. Files made by the older converter should also no longer count as up to date.

Today kCodecNames maps seven codecs to names, and Codec::Alac is not among them. So CodecFromName("alac") returns nothing, and CodecName for ALAC is probably empty as well, since the tests list it with Other and Unknown. "m4a" is not recognised either. SettingsKey, the string that decides whether an existing converted MP3 still matches the requested settings, covers only quality, the ID3v1 encoding, covers and kConverterVersion. It knows nothing about retagMp3, the level mode or the loudness target.

For the names, I am adding {Codec::Alac, "alac"} to the main table so it round-trips like the others. "m4a" is different, because the MP4 container can also hold ALAC. I put it in a separate kCodecAliases table that only CodecFromName checks, after the main table, and it maps to AAC. I do not add it to kCodecNames because CodecName probably reads that table, and AAC should keep "aac" as its one name. "mp4" and "m4b" stay unrecognised.

In the key, " retag=1" is appended only when retagMp3 is set. The level part is appended only when the level is not Off: the level's name, a slash, then the loudness printed with one decimal, so small float noise does not change the key. To produce that, I need LevelName, which returns "off", "track" or "album". I also need its inverse, LevelFromName, which is case-insensitive and returns nothing for anything else. I am bumping kConverterVersion to "2" because the same settings now give a different file; the Latin-1 transliteration test changes "domoj" to "domoy". Every key therefore changes once, and old files will be converted again.

The tests need updating. The codec-name test should include "alac". The negative cases should drop "alac" and add "m4b", and "M4A" in capitals should map to AAC. It is worth checking that nothing else relies on CodecName(Alac) being empty. Level names should round-trip, and an unknown level name should return nothing. The key should differ between retag on and off, and between levels and loudness targets, but it should be identical whatever the loudness is while levelling is off.